The typo-tolerant place lookup is slow and touches far too much of the index. To find names one or two edits away from a query, it scans every word of every segment. Most of those words are not whole names, or have the wrong length to ever match. On a large index this costs a full pass over the word section for every near-miss query. A typo search should read only the names that could match, those within the allowed length range. It should still return the same places in the same population-driven order as it does today.

Right now `PlaceIndex::Near` loops over every segment and, within each, over every word from 0 to `file.Words()`. It skips words whose flags are not `kNameStart`, whose place is out of range, or whose length differs from the query by more than `allowed`. Only then does it run `EditDistance` on `WordText`. The filtering is cheap per word, but it still means reading every word entry in the file. The `Word` it offers to the ranks comes straight from that entry.

The cause is that the file has no way to reach the names of a given length without visiting everything. So I want the writer to gather the `kNameStart` words, stable-sort them by length, and store them in three new sections. The first holds each name's place, 4 bytes each. The second holds their texts back to back in the same order. The third holds, for each length, the index of its first name and the offset where its texts begin, 8 bytes each, followed by a closing entry with the totals. Because every text in a length group has the same size, a name's text sits at the group's start plus its position in the group times the length. No per-name offset is needed. The header grows from 7 to 10 sections, and `Open` gets the new pointers and entry sizes. Files written with only seven sections will need rebuilding, and how `Open` treats such a file still needs a look.

One alternative is to keep scanning words but use the fences to skip around. Fences are ordered by text, though, not by length, so they cannot isolate one length. Another is a separate trigram or deletion index. That is heavier than needed when a search reads only a few lengths, so a length-bucketed table is the smallest thing that does the job.

Several edge cases need care. The writer's starts table fills every length up to each name's length, so lengths with no names get an empty range. With no names at all, only the closing entry exists, and `NamesOfLength` returns empty whenever `length + 1 >= nameStarts_.count`. That covers lengths past the longest name. I clamp `first` and `last` to `names_.count` so a damaged file cannot push the loop out of range. `NameText` returns an empty view if the computed offset plus the length runs past the text section. That section's recorded count is the unpadded size, even though the bytes are padded to a multiple of 4. In `Near`, the shortest length is `length - min(length, allowed)` so the unsigned subtraction cannot wrap.

The ranked entry no longer comes from a word record, so `Near` builds a `Word` itself: the place, `file.KindAt(place)` for the kind, and `WeightAt(segment.first + place)` for the weight. That keeps population deciding the order, as the existing comment says. I need to confirm that those two values match what the word entry carried, or the ranking could shift. The header comments describing the layout should mention the new sections.

Tests should round-trip an index through the writer and `Open` and check that `NamesOfLength` gives the right ranges and texts for several lengths. They should cover empty lengths in between, a length beyond the longest name, and an index with no names. For `Near`, I want queries whose matches sit exactly `allowed` shorter and longer than the query. I also want a query short enough that the lower bound clamps. The results and their order should be the same as a brute-force scan of all words.